When one picture of an AVCHD recording is lost and the importer keeps the later pictures on their own display times, the saved movie should still last as long as its sound. Every picture should sit beside its own time code, and the lost picture's time should be kept as a gap rather than dropped. Today the damaged-import test only checks that no two pictures share a time. It cannot tell whether the pictures end where the sound ends, so a movie whose pictures run short of their sound, or past it, would pass unnoticed.

The damaged-import test builds broken inputs from sample files. `WithoutVideoPes` drops every packet of the video PES with a given index. It finds the stream by hard-coding PID 0x1011 from bytes 5 and 6 of each packet, and counts PES starts from the payload-unit-start bit (0x40 in byte 5). Cases marked `ownTimes` run ffprobe on the saved movie. They assert only that each shown picture time is unique. Nothing compares the video's extent with the sound, yet the comment on those cases says the later pictures came onto the times of pictures sent before the lost one. Such pictures could end up ahead of their sound.

I want the `ownTimes` promise stated fully and tested. Every picture keeps a time of its own, and the pictures last as long as the sound, because the time of a lost picture is kept. I will reword the comment on the flag and on the "a B picture lost" case to say this. For the check, I ask ffprobe for the video packets' `pts_time,duration_time` and take the largest pts plus duration. I take the maximum, not the last line, because packets come in decode order and a B picture's display end is not last. I compare that with the audio stream's `duration` and allow 0.005 seconds, since the two tracks are on different time grids. I skip any line that `sscanf` cannot read as two numbers, so a missing duration cannot corrupt the result. One risk is that if ffprobe gives "N/A" for the sound, `atof` yields 0 and the check fails. I will look at that if it happens.

For cases that are not `ownTimes`, I give the parser an empty stream and the sound string "0". Both sides are then 0 and the check passes without running ffprobe. This keeps every loop iteration on one code path instead of nesting another branch.

I am also making the packet remover general: `WithoutPes(file, pid, index)`. The existing cases pass 0x1011, so they behave exactly as before. A later case can probably drop a sound PES the same way, which matters because the import side is reworking how a lost sound PES is counted. I prefer this to copying the function for audio.

On the import side, keeping the gap in the video track is only half the work. The time code samples also have to stretch over the missing pictures, so that each code stays beside its own picture. That needs a count of lost pictures carried from where the picture shift is computed into where the time code list is flushed. The test should pin down two things for both B-picture cases, including the one lost in the first group: distinct display times, and a picture end within 0.005 seconds of the sound's duration.